The empty pipe detection page spells out each control's facts several times. The control id, the device member it shows, the edit format and the combo position that enables an edit are scattered across the constructor, the registration calls, the data exchange and the dialog set-up. Adding or changing a control means touching four places that can quietly drift apart. I want the page to state each control's facts once, in one readable place, as its sibling pages now do. The page must behave exactly as it does today.

Today CPVPageCorvanePARTIALLY builds its four controls in the constructor initialiser from raw ids. The two edits also get the empty pipe detection combo's id and the position range 1 to 2. The constructor then calls AddControlToList for each control in order, DoDataExchange repeats each id in a DDX_Control call, and OnInitDialog binds each control by member name through the adapter. The combo calls go through PVBindComboBox and the edits through PVBindEditFloat with their formats: 4, 1, 1 for the response time and 8, 1, 3 for the switch point. Last, it calls OnFocusChange on the detection combo. Each id therefore appears at least twice, and the dependency and format live in different functions.

The sibling pages, such as MEDIUM, COMP and PROCESS, are moving to a single static table of rows. Each row holds the id, a pointer to the control member, the member names, an optional edit format, the masters that enable the control, and a focus flag. Generic helpers then construct, register, exchange, bind and focus from that table. I follow the same pattern here, so the page reads like its neighbours and the helpers in PVDeviceBinding do the wiring. It also means PVCtrlBinding is no longer needed here. I keep the existing order of the constructor, the data exchange and the binding as it is. Otherwise this page would be the odd one out, and its duplication would stay.

Both edits depend on the same thing: the detection combo at positions 1 through 2. I express that once as a master in the anonymous namespace, as MEDIUM does with kGas and kUserGas. I add a comment saying the edits are typed at the combo's second and third positions, since the numbers are zero-based. The values 1 and 2 must carry over exactly. The switch point's dependency was written as 1, 2 in the old constructor even though its format differs, and I must not mix the two up.

Some things need care. The row order must match the old AddControlToList order: detection, response time, switch point, new adjustment. Registration order probably affects tab or refresh behaviour. The data exchange and binding follow the same order. The focus flag goes only on the detection combo, so the focus report still lands on it. The new adjustment combo has no masters and no edit format, just as before. The member initialisers become PVMakeControl calls, which probably take their id and masters from the table. I should check that a dependent edit really gets the master range from its row.

Elsewhere, the header has to declare the static table as a CPVPageRow of this page. It also has to rename m_edtResponseTime and m_edtSwitchPoint to m_editResponseTime and m_editSwitchPoint, to match the sibling naming, and it may need to change the edits' declared types. Any other code that refers to the old member names needs a look. I also need to confirm that the table can be constexpr while it takes member pointers of the page. The siblings suggest it can.

A test should pin down the following. All four controls are registered and exchanged with their ids. Each is bound to the same member name as before. The response time and switch point keep their widths and decimals. Both edits are enabled only while the detection combo sits at position 1 or 2, and disabled at position 0 and above 2. The initial focus report goes to the detection combo.